Every control change makes the core emit a change notice to the views at once. A burst of log lines, grid rows or label updates floods the views with notices, and headless runs pay for notices that nobody receives. Bursts should be coalesced, operator commands and warnings should still show up immediately, and the cost should be nothing when no view is attached.

Right now Changed() is a one-line emit of changed(), so each log line or grid row repaints every view. I want to keep Changed() as the cheap call the core makes everywhere. When nothing is connected to changed() it should return at once. Otherwise it sets a pending flag and starts a single-shot QTimer if one isn't already running. When the timer fires, the view gets one notice if one is pending. That gives at most one notice per 50 ms and always a trailing one after a burst. Debouncing on every change would be wrong, because a steady stream would keep pushing the timer back and starve the view.

Some cases must not wait behind that interval. These are a click, a tab change, the warning frame from ShowWarning, and form load and unload. For these I add ChangedNow(), which stops the timer, clears the pending flag and emits at once. Click() calls it after its handler runs, and CheckBoxClick then drops its own Changed() because Click covers it. Tests should check that a burst gives one immediate-free notice after the interval, that ChangedNow emits synchronously and cancels the pending one, and that nothing is queued while no slot is connected.